The run's status line in the window reaches the user as hard-coded Russian text, such as "Проверка на конфликты" or "Переименование...", whatever language the user has chosen. The status should show in the user's language, just as failures and summaries already can be translated.

Today the copy run calls IRunObserver::SetStatus with a Russian string. TWorker overrides it, wraps the text in QString::fromStdString and emits statusChanged on its own thread through EmitOnOwnThread. The window therefore shows the core's literal text and never translates it. The cause is that the observer interface carries finished text rather than a message code. Failures and summaries already travel as MessageText with their fixed text apart, so the status should go the same way. Guessing the language back from the Russian string inside the worker would be fragile. Instead, SetStatus should take a MessageCode (CheckingConflicts, ClearingDirectory or Renaming). TWorker translates it with TranslateMessage inside the emitted lambda and emits the result.

Every IRunObserver implementation has to change with it. The CLI RunProgress maps the code with CoreMessageForCli. The test observers turn the code into RussianText so their existing string expectations still hold. TCopyRun passes codes in place of literals. The statusChanged comment should say the text is in the user's language, and that it keeps its ordering guarantee relative to progress. A test should check that each status code reaches the observer in the same order as before, including the empty-list path, which sends CheckingConflicts and then Renaming.